The uninstall record is still read through wxFileConfig whenever our own record code declines a file. That gives odd results on damaged records: non-UTF-8 bytes get read as Latin-1, overlong sequences turn into other characters, UTF-16 with half a character reads as empty, "!name" lines are treated specially, and some damage hits toolkit assertions. I want the record read by our own code in every case, with damage reported. Wherever the old reading was sound, the engine must see exactly the same values, and the few deliberate differences must be pinned by tests so they cannot drift.

Right now, `ExpectReadAsWxFileConfigReads` opens each file with `RecordWriter::ReadFile`, and that returns nothing for any file wxFileConfig would complain about. Those files are left entirely to wxFileConfig, and the test only compares the ones the writer accepts. It also collects keys by splitting lines on "=" so the writer holds nothing extra. Once the record has its own reader that takes every file and reports what is wrong through a reporter, that split no longer matches how things work. Every file now gets read, so the test has to assert that a record comes back at all, and then check how it compares.

The useful comparison is what the engine actually reads, not every entry. That means the globals `StepCount` and `Product`, the names of the groups under `/Uninstall/Steps` (sorted and joined so the order of sections doesn't matter), and the known step keys in each of those groups. I'll write one `EngineValues` that takes a read function and a groups function, with one overload for the record and one for wxFileConfig. The wxFileConfig overload has to walk the groups with `SetPath`, `GetFirstGroup` and `GetNextGroup`, and then go back to the root. I'll collect damage kinds in a small reporter that records them in a set.

wxFileConfig is now only the reference, so its warnings and assertions on damaged text are noise here. I'll build it under `wxLogNull` with a no-op assert handler, restore the previous handler afterwards, and keep `SetExpandEnvVars(false)` as before. The stricter checks stay for files the reader finds no damage in. Every entry wxFileConfig holds must read the same, and after the same follow-up writes, the saved record must match wxFileConfig's file byte for byte. The counter becomes "undamaged". The existing floor of the case count plus 10 still makes sense for it, because the writer's own records and the well-formed random variants should land there.

Some kinds of damage are read differently on purpose, and the fuzz comparison has to skip them rather than fail. Those kinds are not-UTF-8 bytes, broken UTF-16, reserved "!" names and deep groups. Everything else, such as repeated groups or entries, missing names, missing '=', unclosed groups, text after a group line, '..' above the top, stray quotes, unknown escapes, a trailing backslash and NUL, must still produce the same engine values. Repeated parts read the same at this level. How the step count gets picked is a question for the program side, where a separate test checks that every listed step is undone.

I also need a table-driven test of named cases built from one three-step record. The well-formed variants are the record as written, values with escapes, comments with blank lines and blanks around names and values, CRLF and CR line ends, no final line end, a UTF-8 BOM, UTF-16 in both byte orders (the little-endian one with a non-BMP character), groups in other case or spelling, a named root, a huge count and a 200000-character line. These should report no damage. Each damaged variant names exactly the set of damage kinds it should report. For the cases of the four deliberate differences (five cases, as not-UTF-8 bytes have two), each case states why, gives the one key where the difference shows and the reader's value there, and asserts that the value differs from wxFileConfig's. That way, if the difference quietly disappears, the test says so. For non-UTF-8 input and broken UTF-16, wxFileConfig's other values are unreliable too, so only the named key is compared. For the rest, everything else must still match.

In every case, step 3's `StepType` has to be readable, so damage never costs the steps themselves. I'll need helpers to replace substrings, encode UTF-16 with a BOM and optional extra units before the last line end, and build a deep group line. The tests around it still need a look to confirm how the reporter's line numbers come out.